The result of an ended game is passed around as a bare int, via the constants for a win and a draw. Nothing stops a caller from handing GameEndBookkeeping, DecideGame, TellResult or EndGame some other integer, such as a draw flag, a score or a cancel code. Nothing catches the mix-up until the wrong result text shows on screen. The result codes, and the draw and cancel states near them, should become distinct types. Then a wrong value fails to compile, and every call site says plainly which result it means.

Today the controller header declares GameEndBookkeeping, DecideGame, TellResult and EndGame as taking `int code`. Their comments point at kWinResult and kDrawResult, which the rules header defines as plain constexpr ints, 0 and 2. The draw flag from DrawTest is an int too, compared against kNoDraw, and the cancel request is set to kNoCancel. In CheckEndAfterMove and AnnounceFindings the draw flag and the result code sit in the same if-block. An int from one family could pass as the other, and the compiler would not object.

I'm making ResultCode a scoped enum with Win = 0 and Draw = 2, keeping the old values in case anything stores or compares them numerically. The four controller signatures change to take it, and the header now includes rules/game_end.h so the type is visible. I'm choosing a scoped enum over a typedef or a plain enum because only a scoped enum refuses to convert to or from int. That refusal is what moves the mistake to compile time. DrawTest returns DrawKind in the same way, and the cancel request gets its own enum, so those two families can't mix with each other or with results.

Every caller has to follow: the win and draw endings in the game flow, the analysis paths, resign and draw offer, RunGameEndDetection's ResultText calls, and SetUpNewGame's resets. ResultText and DrawAnnouncement probably need their parameters retyped as well, and anything that switches on the codes needs a look. Behaviour should not change. A test should check that ResultText still gives the same text for Win and Draw, and that DrawTest still reports Repetition, MoveCount and None as before.